Two places in the database code each carry their own private copy of the same helper. It runs a statement forward-only and raises a database KrvError naming the statement when the server refuses it. One copy sits in the schema-objects code and the other in the code that writes the reference update file. Having two copies invites drift in how failures are reported and in how queries are set up. There should be one shared, documented way to run such a read query, used by both places.

Today `run` sits in an anonymous namespace in the file that builds `liveObjects`. The reference-writing code defines an identical `run` in its own anonymous namespace. Each copy creates a QSqlQuery on the given connection and sets it forward-only. If `exec` fails, it throws `KrvError(err::Database, sql + ": " + lastError().text())`. The bodies match, so nothing behaves differently; the duplication is the only problem.

I'll take the helper out of the anonymous namespace in the schema-objects file and give it a clearer public name, `readQuery`, inside `krv::database`. I'll declare it in that module's header next to `liveObjects` with a one-line contract: forward-only, throws KrvError naming the sql on refusal. The header will then need to include QSqlQuery, because the helper returns one by value. I'm renaming instead of exporting `run` because `run` is too generic a name once it is visible in the namespace, and it says nothing about the forward-only, read-only intent. Another option is a small separate utility file, but the schema-objects module is already a dependency of the reference writer, so putting it there is enough.

Next I'll delete the duplicate in the reference-writing file and switch its three call sites to `database::readQuery`: the base-table listing, `show columns` and `show index`. The two calls in `liveObjects` will use the new name. Some lines will get longer, so they need reformatting. I should also search the project for any other private `run` of the same shape. A test should check that a statement the server rejects still throws KrvError with the Database code and a message that begins with the statement text. A valid query should still iterate its rows forward.